Loading large JSON replies into objects, such as long lists of rows, spends too much time in per-member bookkeeping. For every member of every row, the reader looks up the field by its JSON name, even when the reply lists members in the expected order. It then asks the member's accessor for the data address again, although that address never moves relative to the object. These costs grow with the number of rows. Member lookup and data access need to become cheap enough that big replies load noticeably faster, with the same case-insensitive name matching and the same results.

FindField already takes a hint: the position after the last match, since replies mostly follow field order. Today that check lives in the out-of-line TClassInfo::FindField. Every member therefore costs a function call, a std::string comparison against JsonNameUtf8, and, when that fails, equalsFolded against the folded name. Separately, reaching a plain data member goes through Access().Address, a call made per object per member, even though it returns the same place within each object every time.

For lookup, I want the common path to be inlined in the header. FindField checks the hinted field through a new TMemberInfo::MatchesJsonName and advances the hint on success. Only a miss goes to an out-of-line findField, which scans every field by folded name as the old loop did. MatchesJsonName rejects on length first. It then compares the bytes directly, and only if they differ does it fall back to matchesFolded. Folding is ASCII-only, so it keeps the length, and the length test probably changes no answer; I should still confirm that equalsFolded never matches strings of different sizes. Names are short, so the byte comparison reads 8-byte words through memcpy. When the size is not a multiple of 8, the final comparison overlaps the last full word instead of looping over single bytes. Sizes below 8 compare byte by byte.

For data access, a member sits at a fixed distance from the TSerializeObject base of every object that has it, because wire classes use single inheritance. DataAddress can therefore compute that distance once through m_access.Address, store it, and afterwards only add it to the object's address. I keep the cache in the TMemberInfo rather than in a per-reader table, because class descriptions are shared and long-lived. A side table would need its own lookup, which is what I am trying to avoid. The cache is a mutable atomic ptrdiff_t with PTRDIFF_MIN as the "unknown" marker, since any real offset, even a negative one, is far from that value. Relaxed ordering is enough: concurrent first readers compute the same value, and a lost race only repeats the computation. This relies on the single-inheritance assumption. A member reached through a virtual base or multiple inheritance would break it, so DataAddress is only for members where Access().Address is set and the layout is plain.

Callers still need attention. The JSON reader and the new shared table-value code should use DataAddress where they read plain members. The out-of-line FindField body becomes findField without the hint check it used to do. matchesFolded moves into the source file, next to equalsFolded.

Other readers in the JSON path are being sped up alongside this: a positional fast path for the back end's fixed ISO date form, and sharing the class-name text across rows. They do not depend on this header beyond the new declarations.

Tests should cover several things. Name matching for lengths just around a word: 7, 8, 9, 16 and 17 characters. Exact spelling, different ASCII case, and a difference in the last byte. The hint advancing on an in-order reply, and the fallback finding an out-of-order or differently cased member. DataAddress returning the same address as Access().Address for two different classes derived from a common base, called in either order, including the const overload.